When a desktop portal binds the global hotkey, the Options dialog still shows only the key the program asked for. It gives no sign that the desktop decides the real key, and no way to reach the desktop's shortcut settings. The dialog should show what actually works and offer that route. Qt's own dialog texts should also follow the Japanese interface language.

App::OpenOptions builds the dialog context with the global hotkey's callbacks. One lambda asks ProbeHotkey whether another program holds a key. Nothing tells the dialog who decides the key. The GlobalHotkey interface now has a virtual Binding() that describes this and an OpenShortcutSettings() that opens the desktop's settings. The portal implementation fills both in. So I pass context_.globalHotkey.Binding() into the context as hotkeyBinding. I also pass a lambda, openShortcutSettings, that forwards to the hotkey object. That keeps the dialog unaware of the portal. The binding is read once, when the dialog opens. That is probably fine: the dialog already works from a snapshot. A portal that answers late is only reflected the next time the dialog opens.

ApplyLanguage sets language_, updates captions, and sets the alert's language offset. But Qt's built-in strings stay in whatever language they had. I call qtTranslation_.UseLanguage with "ja" when the offset is JapaneseOffset and an empty string otherwise. I still need to check how that member is declared and how it loads its files. Tests using FakeGlobalHotkey should cover two things. First, a set binding reaches the dialog. Second, the settings callback records "open settings".